Several test files each define their own copy of an ErrorOf helper, which runs a callable and returns the RuntimeError number it throws, or 0 if none. Temp-directory helpers also live in several places under different namespaces. The wanted outcome is one shared home for these test helpers, so they stay consistent and do not drift apart.

Right now this component test defines a file-local ErrorOf that calls the function, catches platform::RuntimeError and returns e.number(), or 0 if nothing is thrown. The dispatch and variant tests have byte-for-byte copies of it, and a vk_test header carries an inline version. It also pulls in a local "temp_dir.h". Other suites reach TempDir through input32_test or platform::testing, or through a relative "../platform_com/temp_dir.h" path. That is duplicated code under different names.

I'll move ErrorOf into vk_test/error_of.h and TempDir into vk_test/temp_dir.h. Each test keeps the short name through a using-declaration, so only call sites that spell out the old namespace have to change. The include paths and namespaces elsewhere get updated to match. The build probably needs an include path that makes "vk_test/..." resolve for every test target, and that still needs a look. Behaviour has to stay the same: error number on a throw, 0 otherwise. The existing tests are enough to confirm that.